The tool loads rules only from its own compiled rules format. Users who keep their two-level rules in twolc notation must convert them by hand first. The rules file named at startup should be accepted whether it is in the native format or in twolc.

Today load_named_files takes the rules name from option_file_name with a ".rul" default. It hands the name to load_rules, which reads only the native rules format, and treats a negative result as failure. A twolc file given here simply fails to load. The option scanner is also gaining --compile-rules, which compiles a .twol file and writes it out as a VELDARIN rules file. So a twolc loader probably exists in notation/twolc_load.h, and the normal startup path should use it too, so people are not forced to run the compile step first.

I include that header and call load_rules_any in place of load_rules. It keeps the same arguments and the same negative-on-failure contract, so nothing around it changes: rules_file_name is still set only on success. I still need to check how load_rules_any picks the format, whether by extension or by content, and how the ".rul" default interacts with a .twol name. Tests should show that a native file loads as before, that a twolc file loads, and that a bad file still returns false.